Every place that tears down the graphics objects (the test helper, the benchmarks, the render test, and the game's shutdown) releases its own hand-picked subset. The test helper misses several objects, such as the map texture and the render targets, and the benchmarks release only the map texture and the device. One complete teardown that leaves nothing alive is wanted, so that tests checking for zero live objects stay reliable.

Today this header's ReleaseGraphicsGlobals walks kTextureFiles, then releases the shared vertex buffer, the effect and the device, and nulls the two effect handles. It never touches Gpu.mapTexture, the scene, float and color surfaces and targets, keptRenderTarget or direct3D. It also never calls OnLostDevice on the effect. Shutdown in the game code has the fuller list, and the benchmark mains keep a third, smaller copy. That is three lists that have drifted apart. I could extend this helper to match Shutdown, but that still leaves copies to maintain. Instead I'll make the teardown a member, Gpu.Reset(). It releases in Shutdown's order (shared buffer, textures with mapTexture after the title picture, effect after OnLostDevice, targets, device, direct3D) and then assigns a default GpuObjects so that every handle is cleared.

With that, I delete ReleaseGraphicsGlobals here and fix the header comment. The render test, the fixture's teardown and the two benchmark exits call Gpu.Reset(). Shutdown still releases the shared buffer and World's buffer first and then calls Reset. Reset runs ReleaseOnce on the shared buffer again, which is harmless because it checks for null. The render-test fixture owns its own d3d_ and still releases that after Reset. The fixture's existing LiveObjects() == 0 check is the test that must hold.